Sides that glue together are paired only by typing the same flange name on each side. There is no command that does it: the user has to pick a free name, type it on both sides, and set a flange on one of them. Undoing or moving the tab later is also done by hand. The document class should be able to join two sides, undo a joint, and move a joint's tab to the other side. Each of these should be one undoable history step and should change nothing when there is nothing to do.

The document class already records pkChangePolygon entries for its edits. It also has UndoStep and RedoStep, and helpers like RecordUnselectEvery that keep the history consistent. Nothing in it works on pairs of sides, though. The joint check has changed too: a pair now needs a tab on one side only, and a pair on two sides of one shape is fine. So the model is now "mark plus one tab", and the editor should offer exactly that. I add JoinSides, UnjoinSide and MoveJointTab, taking the side type from document/joints.h.

All three boil down to setting some flanges on some sides. So I route them through one private ChangeFlanges, which takes a vector of side/flange pairs. It records one pkChangePolygon per shape it changes, in the order of each shape's first change, and returns false when no shape actually changed. That keeps undo to one step and one entry per shape, even when both sides sit on the same shape. Only the shapes that changed get entries, whether or not the sides are on different pages.

I have to decide the edge cases. JoinSides refuses a side that doesn't exist, the same side given twice, a width that isn't above 0, or angles outside (0, pi/2]. It replaces any earlier names on the sides. UnjoinSide clears the mark from every side that carries it and leaves the flanges alone. MoveJointTab swaps which side has the tab, keeping width and angles. Tests should pin several things: a move there and back restores both flanges, each command adds a single undo step, and a refused call leaves the history untouched. The "next free mark" rule probably still needs checking against the joints code.